Several test files each define their own copies of the same small file helpers: reading and writing a file as bytes, listing a folder, converting a path to std::string, reading permissions, and catching an expected error's message. The copies have drifted apart in name. One shared definition should serve all the tests.

In the atomic-write test file, the anonymous namespace defines its own ReadBytes, WriteBytes, FilesIn and Std. Other test files repeat the same bodies. The file-io test adds PermissionsOf and ErrorMessageOf. The shared-helpers support header has inline copies. The CSV write test calls its reader FileBytes, and the table test has another WriteBytes. There is nothing more behind it than identical bodies under different names. I want one header under tests that every one of these files includes. Making the anonymous-namespace copies inline in a single support header is the obvious route, and it beats promoting the one header that is already shared. That header carries home and read-only-folder setup that these tests don't need.

Here I drop the four helpers and include the new header. LinkText stays local because nobody else uses it. The shared helpers must keep the exact behaviour the tests rely on. ReadBytes returns the "<cannot read …>" text on failure and does not return empty. FilesIn includes hidden and system files, sorted by name. The new header must not clash with definitions still left in any file that includes it. That also needs checking in the files not covered here. The existing tests are the check: they should compile and pass unchanged.